The tests for moving from one form to another carry too much scaffolding for three cases. The "move while the target loads" test is split into a separate data function and needs a file-level enum and struct for its rows. The diary form's load hook is optional, so every load has to check whether one was given. I want the three cases (nothing happens, the target unloads itself, the form being left is clicked again) read as one compact test with each row's meaning beside it. They must check exactly what they check today, and no form may stay loaded from one case into the next.

Today `switchTo` is data-driven. `switchTo_data` declares a `Move` column and adds three named rows. `Move` is a struct in the anonymous namespace holding a `DuringLoad` enum, the expected journal and the one form left loaded. The body fetches a row, shows FormUno and registers FormDue with a hook. The hook records whether FormUno is still loaded, then does nothing, unloads FormDue, or calls `switchTo` FormTre from the same form again. The test then compares the journal, the loaded forms, whether a target came back, and whether FormUno is still visible. `FormDiario::onLoad` calls `duringLoad` only when it is set, because `registerForm` defaults it to an empty function.

The weight comes from the data-table mechanism. A custom type in a QTest column has to live at namespace scope and be known to the meta-type system, and all of that is for three rows. I'll keep the rows in a local array of tuples inside `switchTo` and walk it with a structured binding. The enum moves into the function too, and each row's meaning goes in a comment on that row. With that, `Move` and the namespace-level `DuringLoad` can go.

The hook lambda needs the row's `duringLoad`, and capturing a structured binding directly isn't dependable across compilers. So I'll use an init-capture, `duringLoad = duringLoad`. `from` and `fromLoadedMeanwhile` are still captured by reference. They are locals of the loop body, and the hook runs inside the `switchTo` call in that same iteration. The registered factory does outlive the iteration, just as today's captures of `move` and `from` outlive the row. Each iteration re-registers FormDue, but it is worth checking that no later test loads FormDue without registering it again. I also expect re-registering a name to replace the old factory; that needs a look in `registerForm`'s callee.

The loop changes how state is reset. With a data function, any per-row cleanup the class has ran between rows. Inside one function nothing does, so each iteration has to end with `app().unloadAll()`. Otherwise FormUno or FormDue from the previous row would still be loaded, and `show` and `loadedForms()` would see stale forms. One edge case: if a QCOMPARE fails, the function returns before `unloadAll`. Whether later tests then start clean depends on the class's own init or cleanup, which I should check. QTest also no longer names the failing row, so the row comments and the compared values have to be enough to tell the rows apart.

While I'm here I'll merge the last two checks, target returned and FormUno still visible, into one QCOMPARE of two pairs. Both expectations come from `loaded`, and a failure then prints both facts together. QTest probably has a `toString` for `std::pair`, and I'll confirm the message is readable. For the hook, I'll make `registerForm`'s default a no-op lambda so `onLoad` can call `duringLoad` unconditionally. The catch is that an explicitly passed empty `std::function` would now throw on load. No caller should do that, but I'll grep the callers.

The test must still pin down the same three outcomes. FormUno is still loaded while FormDue's Load runs. A plain move produces `kShownAfresh` and leaves only FormDue, visible, with FormUno hidden. A target that unloads itself in Load produces only "FormDue Load hidden", keeps FormUno loaded and shown, and returns no target. A second move away from within Load is ignored, so the result matches the plain move and FormTre never loads.